Once a study holds a recorded value for a categorical parameter, that parameter's stored category labels must never change, because the value would read back as a different choice. The backends are meant to refuse such writes. Writes that go through the caching storage layer need the same guarantee, and it must be judged from what the backend holds now. That includes values recorded by another process after the cache loaded its trials, and discarded trials the backend hides but that may have held a value. Nothing in the cached-storage suite pins this down today.

The SQLite backend's keep_held_labels runs inside the write's transaction. It asks whether any trial of the study has a parameter of that name. If so, it refuses any label key whose stored text would change, with AttrOverwriteNotAllowed. I am moving that logic into a shared kavelin_core::keep_held_labels that takes "held" and "stored" callbacks, so that other storages can apply the same rule. The in-memory backend gets parameterized tests for running, finished, discarded and template trials. The cache in front of a backend is the layer I still have to pin down. Its view of a study's trials can be stale or filtered, so it could wrongly let a label change through.

There are two cases where the cache's own view is probably wrong. In the first, the cache has already fetched the trials, and then a value is added directly to the backend store. In the second, the backend applies discard and a discarded trial disappears from listings, yet it may once have held a value. If the cache decided "held" from its own trial list, it would accept the write in both cases. The right approach is to let the backend's check decide and only mirror the outcome. Copying the check into the cache would be the wrong fix. A refused write must also leave the cache's copy of the study attributes unchanged, so the cache must not apply attributes optimistically before the backend answers.

The test sets labels a and b for "c". It then records a value in one of several ways, writes the same text "s:a" to category_labels:c:0, and expects that to pass, since an unchanged text is always allowed. Next it writes "s:z" to that key together with an unrelated system "note" key in one call. For the held cases the whole write must be refused. The backend must keep "s:a" and gain no "note", the error kind must be AttrOverwriteNotAllowed, and get_study through the cache must still report "s:a". A value of another parameter ("x"), or no trial at all, must let both keys through.

I pass the discard flag to Fixture per case, so only the hidden-trial case runs with a backend that hides discarded trials. In the "recorded elsewhere" case I call get_trials first so the cache really holds a stale list. I also check that the write is refused before reading its error, so that an accepted write shows up as a failure and does not crash the test.